The serial link layer knows about radio dial commands. It keeps a dial-specific pending flag, checks outgoing lines for the dial prefix, and in its poll builds and sends the FreqVesk dial itself. The link should be a plain transport that knows no command; what a dropped dial means belongs to the radio code. A dial dropped by a busy link must still go out once the link is free and not transmitting, and a newer dial line that goes out must cancel it. The port helper names should say they work on the listed ports, and the radio-sync routine should be named for what it sends.

Today TSerialLink carries DialPending. SendCommand clears it whenever a line starts with kDialPrefix. PollSerial, once the link is not busy and not transmitting, clears the flag and sends DialFreqLine(s.FreqVesk). That pulls in the radio commands header, so the transport depends on the protocol above it. I want the link to hold one opaque piece of work to run when it is free: a tag plus a std::function<bool()>. A newer task replaces the old one. There is a single slot and no queue, because the only user today is the dial, and a later dial makes an earlier one pointless.

PollSerial runs the task only when ComBusy is false. I move it out of the slot before calling it, so a task that sends a command, or that sets a new task, does not find itself still installed. If Run returns false the task goes back into the slot, unless Run left a newer task there. This is how "held while transmitting" works: SendPendingDial returns false while Transmitting, so it waits for a later free poll. ClearExchange resets the slot instead of the flag. In the radio code, SendDialFreq installs the dial task when a busy, open link drops the line while receiving. It clears a pending dial when its own line goes out. That replaces the prefix check that SendCommand used to do. A DialPending query lets tests and callers see the state. The lambda captures s and link by reference, which holds because both outlive the link's use.

Renames: FindComPort and OpenComPort become FindListedPort and OpenListedPort, and SyncRadio becomes SendRadioState. The TForm2 member wrappers keep their old names and now call the new free functions without the :: qualifier, and the existing tests follow the rename. Tests should pin down four things: a dropped dial goes out on the next free poll, it is held while transmitting, it is dropped by a newer dial that gets sent, and it is cleared by ClearExchange.